When a run finds the log locked by another copy of the program, it keeps its record in memory until the lock is free. If, during that wait, the log's name is replaced by a symbolic link to some other file and the lock is then released, the run must not write through that link. It must neither empty nor append to the other file. The record then reaches no log, and that should count as an error of the run and be reported on standard error. The backup itself should still complete. Today nothing checks this end to end.

The program-level test suite already has `writingIn`, which lists `/proc/<pid>/fd`, resolves each entry and asks whether any open file lies under a given host folder. The new scenario needs something slightly different: I must know exactly when the running program has the log itself open. That is the moment it is waiting on the lock. I will split the fd listing into `openFiles`, which returns the resolved paths, and rewrite `writingIn` as an `any_of` over that list. Its behaviour stays the same, and the new test can check `openFiles(program).contains(logHost())`.

The timing is the heart of the test. If I swap the name before the program opens the log, the open itself is refused at the link. That is a different path, and the other tests in the suite cover it. The interesting case is a run that has already opened the real file, found it locked and is waiting with its record. Only after that do I rename a link over the log's name and close the holder. So I poll with a generous timeout (60000 ms) until the log shows among the program's open files. I must check the path before the rename: afterwards the old inode has lost its name and `/proc` would show it as "(deleted)". I use `rename` rather than delete-then-link so the name never disappears in between. This way the run sees a link directly, not a missing file that it might recreate.

The holder is opened `O_WRONLY | O_CLOEXEC` on the existing log and locked with `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` matters here. If the started program inherited the descriptor, it would share the lock's open file description, and closing mine would not free the lock. The log is seeded with a UTF-16 byte order mark and one character so that it is a plausible existing log. The outside file holds a known short text.

The product side probably needs the lock check to compare the opened inode against `lstat` of the name rather than `stat`, and the reopen to refuse links. Otherwise a waiting run would follow the link after the lock frees. Those pieces live elsewhere and I still need to look at how the waiting path reopens the name. For this file, the test only pins the observable outcome.

It runs twice, with `Log.lAppend` true and false. An emptying run that followed the link would truncate the outside file. An appending one would add to it. Both must leave it byte for byte "not the log's". The test also checks that the log's name is still a symlink, so the run did not replace the link with a new file. It checks that the exit status is 2, and that standard error contains "Dorvan 7: Cannot write the log " followed by the Windows form of the log path. Finally it checks that `one/a.txt` arrived in the destination. A lost record is an error of the run, but it must not stop the copying.

To compile the test I need `fcntl.h` and `sys/file.h` for `open` and `flock`. `AutoRun` and `AutoExit` make the profile run and exit unattended, so `waitForEnd` returns the status. Standard error is read after the end so the full message is there.